Listing a directory for a snapshot backup costs more than it should on large directories. Every entry, including ones that are then skipped, gets a freshly allocated full path just so it can be stat'ed. The path wrappers also build a string for every call, even when no file faults can fire. Listing should cost allocations only for the paths it actually keeps, with no change in results.

Today ListDirectory calls Under(directory, name) for every entry other than "." and "..". That makes a new std::string just to hand its c_str() to lstat_utf. Many entries are then dropped: ENOENT races, and probably entries that don't match the prefix or aren't regular files. So most of those allocations are wasted. The fix I want is one reusable buffer. I lay down the directory plus a trailing '/' once, using the same rule as Under: add the slash when the directory is empty or doesn't already end in one. I note where that part ends. For each entry I resize back to that mark and append the name. Only a path that goes into out gets copied into its own string. Under stays for that use, so I'll reword its comment. A stringstream or rebuilding with Under each time would keep the per-entry cost.

The wrappers need the same treatment. lstat_utf, opendir_utf and unlink_utf call FileFault with the path whenever it is not null. I'll add a helper that checks FaultsMayFire("file") before building anything. Tests should show the listing output is unchanged for directories with and without a trailing slash, for an empty directory string, and for names of varying lengths, so that a long name followed by a short one leaves no stray characters.